The replay tool and the game's --playback can only take a key script file. A shared run link (a bare tb1... code, a #run=tb1... fragment or a whole URL) has to be turned back into a script by hand before it can be watched or checked. Both should accept a file holding either form, so that a link someone sends can be replayed or played back directly.

KeyScriptReader reads its input byte by byte with platform::getcUnlocked in readLine, starting from wherever the stream stands. To tell a link from a script, the caller has to look at the first bytes of the file. Standard input may be a pipe, so those bytes cannot be put back by seeking, and ungetc only promises one byte. So I let the constructor take a readAhead string holding the bytes already consumed. A new nextByte hands those out first and then falls back to getcUnlocked. readLine calls nextByte, so line counting, the MaxLineBytes limit and keepCopy all behave the same whether a byte came from the buffer or from the stream. The parameter defaults to empty, so existing callers are unchanged.

Edge cases: the read-ahead may stop in the middle of a line, or it may already hold a newline. It may also hold every byte there is, with EOF coming right after. Each of these has to give the same lines as reading the file straight through. Bytes above 0x7F must be cast through unsigned char, or where char is signed they would come out negative and 0xFF would look like EOF.

The replay tool's main, its --link option and the playback path still need wiring to sniff the input and pass along what they read. A test should feed a reader a split read-ahead plus a stream and compare its lines with a plain read. It should include a line that crosses the boundary and the over-long-line fault message.